Two test files each carry their own identical helper that picks a loopback TCP port nobody is listening on. Copies like this drift apart when one gets fixed. The tests should use one shared version from the common test support code so there is a single place to maintain.

This test file defines a local `free_port` in its anonymous helpers. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back through `getsockname`, closes the socket and returns the port in host order. `second_instance_on_the_same_port_logs_the_bind_and_runs_on` uses it. The program rig in another test file has a byte-for-byte copy that it uses to set `port_`. I move one copy into the `kelo::test` support library next to `wait_until` and `read_file` and declare it in the header. That makes it callable from both places, rather than keeping two copies or having one test source include the other.

The support source now needs `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>`, and the header needs `<cstdint>` for `std::uint16_t`. I keep the behaviour unchanged, including the unchecked return values and the window in which another process can take the port after the close. Both callers switch to the qualified `kelo::test::free_port()` so the name is unambiguous. Afterwards I should check whether the socket headers in this file are still needed by its other helpers, such as `get_home`. The existing tests cover the helper, and the two-instance test should pass as before.